Text the program writes into a field wider than the field can show may start out scrolled, so its leading minus sign is out of sight and a negative result reads as positive. A large font chosen for the mantissa fields may clip glyphs. Written text should show from its first character, and chosen fonts should fit.

This is a shared test helper header. It already has typeInto for typing into a QLineEdit. The new tests need to know how wide and how tall a field's drawable text region is. For the long-text case, the text has to actually overflow, so the test can then check that the cursor position at the left edge is 0. For the font case, the region has to be at least as tall as QFontMetrics height, so no glyph is clipped. The field's plain rect() is the wrong measure because it includes the frame and padding. So I build a QStyleOptionFrame the way QLineEdit does, with lineWidth set from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents.

QLineEdit then insets its text by horizontal and vertical margins of its own. The helper's doc comment describes these as two pixels beside the text and one above and below, so I shrink the contents rect by those amounts. This way the comparisons match what gets painted and not an estimate. The helper sits next to typeInto so several test files can share it. It needs QStyle and QStyleOptionFrame. The fixes themselves are elsewhere: form::showText in setResultText, and the font and window-flag changes. Those tests should pin down both outcomes: the leading character stays visible, and a 27-pixel italic font keeps Edit3's height unchanged and fits within textArea.